The test checking that a discarded panel's window hears nothing before its deferred delete sends the client a resize event whose sizes do not match the widget's real size. That makes the resize part weak and unrealistic. The test should send a resize that matches what the window system would actually deliver. Its comment should also say what happens if the freed panel is reached.

Today the test sends the discarded window a move and a close, and it sends the client a QResizeEvent with fixed sizes, 120 by 90 and 100 by 60. The client is never resized to match, so the event claims a geometry the widget does not have. A handler that reads the widget's own size, instead of the event's, may see nothing change. In that case it may skip the work that would touch the freed panel, and the test would prove less than it seems to. I want the resize to be real. So I first call resize on the client, growing it by 20 and 30. Then I send an event whose new size is the client's actual size and whose old size is that size minus the same delta. This ties the event to the real geometry instead of guessing new fixed numbers.

I also extend the comment. Reaching the freed panel is undefined behaviour: the sanitizer build reports it, and a plain build may crash or quietly handle the event. Whoever reads a failure should know that only the sanitizer run gives a reliable signal. The assertion that no panel hears anything stays as it is.